Metadata readers (audio, video, ID3, FLAC, WMA, PDF, documents, email, pictures, zip archives) check for and open files each in its own way, through Qt defaults or a local encoding. File names that need a particular native conversion can therefore be rejected or fail to open. Every reader should treat file names the same way, so that any file the application can name is recognised and read.

In TMetaInfo::LoadFromFile, after IsAnyMetadataFile accepts the name, the code asks QFileInfo(AFileName).isFile() whether the file exists before handing it to the audio or other readers. Across the readers the same check is repeated, each QFile is opened with open(ReadOnly), and the zip path encodes the name with QFile::encodeName. So existence checks, opening and name encoding are spread out and can disagree. A name that one path handles may fail in another, and the existence check here could turn away a file that a reader would in fact open.

I am moving all of this onto one shared helper header, NativeNames.h: IsNativeFile for the existence test, OpenNativeFile for opening, and TextToNativeName for byte names. Here that means one include plus swapping the isFile check. The alternative is to patch each QFileInfo call, but that would leave the conversion rule in many places. The helpers still need a look to confirm they return false for directories and missing paths, as isFile did. Tests should cover a plain file, a directory, a missing path and a name with non-ASCII characters, through LoadFromFile and the zip opener.